On Windows, a camera property sheet run with no view installed can now be shown in real windows when a display is available. The runner test that expects such a run to answer cancelled and log "no property dialog is available in this build" is then wrong on those machines. The test should keep checking that fallback only where no windows can be shown, while still covering the missing-script warning everywhere.

The test WithoutAViewTheSheetAnswersCancelled calls RunCameraPropertySheet with a null view. It asserts that the call returns false and that the log contains the "no property dialog is available in this build (Camera 1 properties)" line. After that it points KORVANE_DIALOG_SCRIPT at a missing file and checks the cannot-read warning. On Windows with a display, the null-view path probably now opens a native sheet instead of falling back. That makes the first pair of expectations untrue, and the call may even block on a window. So the check has to depend on whether windows can be shown at all.

I'll include the Win32View header only under _WIN32 and ask win32::CanShowWindows(). On other platforms I hard-code windowed to false, so the existing expectations run unchanged there. I guard rather than delete, so the fallback stays covered on non-Windows and headless Windows runs. The windowed behaviour belongs in the GUI tests under tests/gui. The scripted missing-file section stays unconditional. It probably still fails before any window appears, but that is worth confirming on a Windows machine with a display.